Today every component of the form reaches the outside world through one broad platform object. That object covers message boxes, clipboard, files, screen and timer, and every error message carries a "Vokarelo" title. The platform should instead be split into separate, narrow services. Messages should become plain texts, with the window's title supplied by the message service itself. The goal is that each piece, and each test fake, only handles what it actually uses.

Right now a Form is built from a FakePlatform, an ErrorMessages wrapping that platform, and the window definition. The fake records each message as a text-and-title pair. Tests such as startUpErrorIsReportedNotFatal therefore check both messages[0].text and a title equal to "Vokarelo". The fake also holds the folder, file store pointer, screen height and clipboard values as flat fields. One interface does everything, so anything that only shows a message or pauses still depends on clipboard and file concerns. The title is the same for every message, so passing it with each call adds nothing.

I'm splitting the fake into FakeServices, whose members are messages, files, clipboard and screen. It hands a services() bundle to Form, and UserMessages wraps only the message sink. On the real side the platform pieces become MessageBoxes, QtTimer and the like, and messages.show takes just the text. In this test file, window() and checkBoxRules should check messages.shown for emptiness. startUpErrorIsReportedNotFatal should check shown.size() and the text in shown[0]. The title comparison goes away, because the title belongs to the message box and is no longer recorded. The form test, the random-command runner and the shell test change in the same way. The test should still pin down that exactly one message appears, that it names the type mismatch and the green field, and that the form stays usable afterwards.